The main window is expected to answer three keyboard shortcuts: F1 shows the help, Ctrl+P opens the print dialog, and Ctrl+Q quits. No test checks this today, so if a shortcut breaks, nobody would notice. Ctrl+Q also needs a safeguard. If a child has typed answers into a sheet and not handed it in, quitting should first ask, the same way a topic change does. The child can then stay and keep the answers, or leave. Both choices need checking, so that typed work is never thrown away without a question.

The keyboard tests in this file cover only focus so far, such as a game taking the keyboard when it opens and a sheet leaving it in the tree. Nothing presses F1, Ctrl+P or Ctrl+Q on the window. The quit guard matters most. A topic change already asks before leaving a sheet with answers that are not handed in, and Ctrl+Q should ask the same thing. I want one test that pins down all three shortcuts, with the quit path checked in both directions.

I start the app logged in as "238" and make sure the window is active before F1 and again before each Ctrl+Q, because a shortcut only reaches the window when it has focus. For F1 I wait until the page text contains "快捷键". For Ctrl+P I catch the next dialog with onNextDialog, record its objectName, reject it so that nothing prints, and expect "PrintDialog". For Ctrl+Q I open q11 with openInView, type "7" into answer1, and reactivate the window, since typing into the view may have moved focus. I answer the box with "继续做" and then check three things: the question mentions "还没有交", the window is still visible, and answer1 still holds "7". Finally I press Ctrl+Q again, answer "离开", and wait for the window to hide.

One edge case is that the box has to be answered before the key press, because the dialog probably runs modally inside the key handling. Another is that the quit question must actually appear, so I use ASSERT on that wait and stop there if nothing is asked. If the quit path does not ask yet, the window code still needs a look so that it routes through the same guard that a topic change uses.